When an import runs against the server and another installation holds a lock on the entries' table past the lock time-out, the failure should say so plainly. It should use the same words every save uses for another installation being in the way, and it should not pin the failure on any row. No entries should be left behind. Users need to know the cause is another running installation and not bad data in their file. This case is not pinned down by any test yet, and it should be.

Import::Importiere returns an optional Fehlschlag carrying a row number (zeile) and a message (meldung). The fixture already checks that a full disk gives zeile -1 and the database's own words. I want the same discipline for a lock wait that runs out on the server. In that case zeile must be -1, the message must be the text of Resourcen::ResAndereInstallationHaelt passed through StringUtils::ErsetzeText, and the table must stay empty. The import probably needs to recognise the lock time-out before it falls back to blaming the current row. That needs a look in the import code, and probably in the shared place where saves map server errors, so all callers report it the same way.

To provoke the case I need a short lock time-out. I set up ServerZeiten with lockTimeoutMilliseconds of 300 only while the program connects through ProgrammUeberRelais. I keep that connection in an optional that outlives the settings scope, so the short time-out belongs to that session alone. A second connection from Programm().ZweiteVerbindung() begins a transaction and locks Projekte in share mode. I roll it back right after the import so later tests are not blocked. SQLite has no such wait, so the test is skipped off the server.

This needs the headers for Resourcen, StringUtils, PgProxy and PgServer, plus memory and optional. The copy and sync tests should get matching cases, with the same message wording, so the behaviour stays consistent across every path that writes.